Some comments in this file explain themselves by pointing at "the design", which readers cannot consult. That makes them unclear. They should say plainly what the code expects and does: folder names are given with backslashes, and phonetic text is waited on.

`Subfolder` takes a folder written like "\Viseme\", appends it to `CurrentDirectory()` and converts the result with `NativePath`. Its comment calls this "as the design names it", which tells a reader nothing they can check. `SpeakAnsi` returns `kNoEngine` when there is no voice or the text is empty. Otherwise it hands the CP936 text, converted to UTF-16, to `Speak`, so the completion event is recorded. Its comment frames that as a departure from "the design's" behaviour instead of just stating it and why it matters: the next utterance would otherwise talk over this one.

I am rewording these comments and also removing `UniqueFd::Release()` from the header. No behaviour changes. I describe the folder argument as a "backslash name" so it matches the wording the header uses for `OpenCourseFile` and `NativePath()`. The parameter there is still called `designName`, which probably deserves a separate look. There is nothing new to test beyond the build staying clean.